The secure-access client is built on a bare option record, not on the options panel that owns that record. It copies its entries from the record and writes the chosen server address and the first-connection flag back into it, but it has no way to reach the panel around the record. The client should instead be created from the options panel and work on that panel's own record. The existing exchange and dialog tests should keep checking the same behaviour, now through a real panel. That way the tests match how the client is used in the product.

Right now CSecureAccessClient takes a TavrelOptionsData pointer and keeps it as a borrowed mTavrelOptionsData. The constructor reads the server address from that record to open the CTCPIPClient. The validation code copies owner, password and account from it, and the address dialog writes the address and the first-connection flag back into it. The tests build these records directly. The dialog fixture SecureAccessDialog carries an mRecord member that two tests change before use. The table-driven cases hold a whole TavrelOptionsData, and the exchange tests' Client helper owns a record too.

The client should hang off the panel, a CTavrelOptions. I plan to keep the record pointer, because all of the existing field access goes through it. I will add a second borrowed pointer, mPanel, and fill mTavrelOptionsData from &panel->Data() in the constructor. That keeps the change to the class small: the code that touches owner, password, account and the address can stay as it is, and the client can now reach the panel too. The header only needs a forward declaration of CTavrelOptions, and the .cpp includes CTavrelOptions.h. Taking both pointers in the constructor would be the other option, but then the caller could pass a record that doesn't belong to the panel. Deriving the record from the panel rules that out.

Because the constructor dereferences the panel right away, a null panel is not allowed, and the panel has to outlive the client. It also has to hold its server address before the client is built, since the address is read in the constructor. In the exchange tests' Client struct, the panel member must be declared before the client member so that it is constructed first. For the address-dialog test, the old record was built with the first-connection flag already set. With a panel, I set panel.Data().initialConnection = true after making the panel and before creating the client.

For the tests I want a small test panel that wraps a real CTavrelOptions. It should take owner, password, account and address, hand out the CTavrelOptions pointer through get(), and expose Data() and ServerAddress(). It can probably live in the guardpane_test namespace like the other helpers. The exchange test file would then need a using-directive for that namespace, and both files include the new header in place of the old record helper. The fixture no longer needs mRecord, so SecureAccessDialog can become a plain alias of DialogTest. Each test then builds its own panel with exactly the entries it needs, which is clearer than changing a shared record halfway through. The table cases swap their embedded record for three plain strings.

What the tests should pin down has not changed. The settings and validation requests sent on the wire stay the same, including the exact bytes "anna\tpw123\t4711\r". The no-dialog checks still pass without opening a window. Refusals still show the message and keep the dialog open. Field limits still hold. The address dialog should still leave "127.0.0.1" as the stored address, now checked through panel.ServerAddress(). The initial-connection flag, read through the panel's data, should be cleared only when a server accepts the connection.

Other callers of the constructor, probably inside the panel code itself, need to pass the panel instead of its record. Anything else in the project that builds the client from a bare record still needs a look before this compiles.